The idle load-more footer always shows "点击或上拉加载更多", even under a short list that fills less than its view. There it offers nothing useful. The prompt should appear only when the list is longer than its view, and it should update as rows come or go.

Today, textForState returns "点击或上拉加载更多" for every state other than Refreshing and NoMoreData, whatever the list's length. The footer comment says it loads under a short list when pushed up and let go, or tapped, but the label invites it regardless. I want the idle text to depend on whether the footer offers more. That decision belongs in m_logic.offersMore(geometry()), called only when a scrollView() is attached. Before attachment the footer keeps the default text, and once attached it returns an empty string when the footer does not offer more.

The text must refresh whenever the answer can change. That happens when the content size changes as rows arrive or go, and when the footer is first attached. So I override scrollViewContentSizeDidChange to call stateChanged(), and call stateChanged() in attached() too. Reusing stateChanged is simpler than adding a separate text-update path. Tests should check three things: an empty label under a short list, the prompt once rows make it longer than the view, and a return to empty after rows are removed.